Moving a preset or a preset folder while keeping its relative links intact can still be fooled by another program, such as a sync or dotfile tool. That program may move a bank folder aside and put a link to a folder outside the bank in its place, then possibly swap it back. Today the move re-reads link targets, permissions and preset status by path at several moments, so those reads can land outside the bank. A rewritten link could then point somewhere wrong, or files outside the bank could be touched. Every look at the disk during such a move should reach the bank folder that the walk actually holds, never whatever a path names a moment later.

Right now `targetOf`, `textLeadingTo`, `movePresetKeepingLink` and `moveFolderKeepingLinks` work out a link's target by joining folder paths with the link text. They then call `entryAt`, `fileAt` (a plain `stat`) and `realPath` (`::realpath`) on the result. Write permission is checked with `::access` on the old folder's path, and whether a link stands for a preset is judged from a joined path string. The walk in `findRelativeLinks` already reads each link through an open `DirectoryReader` and never enters a link. But everything learned afterwards is read again by path, some time later. If a folder on the way is swapped for a link between those moments, the text is followed from somewhere outside the bank. The moved folder itself is also opened with `DirectoryReader (from)`, by full path, after a separate `FolderWithin` status check. That leaves a gap between the check and the open.

My fix is to make the open folder descriptor the only way in. `targetOf` and `textLeadingTo` take the folder's fd next to its path. Entries are looked up with `entryIn (fd, text)` and the target file with `fileIn`. Real paths come from `j294::resolvedPathIn (fd, …)`, which opens relative to the fd and asks the kernel for the path it holds. I keep the path argument only for the textual "written" form, `foldedPath (join (folder, text))`. That form is pure text and never touches the disk. One alternative is to keep the path calls and re-check `FolderWithin` before each one. That only makes the gap smaller; it does not close it. With `fileAt` and `realPath` no longer used, I drop them.

In `moveFolderKeepingLinks` I open the moved folder through its parent's `FolderWithin` descriptor, using the new `DirectoryReader (int, rawName)`, which opens with `O_NOFOLLOW`. I split `fromPath` at its last slash, with a slash at position 0 meaning the parent is "/". An open that fails with `ENOTDIR` while `fstatat` finds a link or a folder at the name means the name was a link at the moment of opening. It may be a folder again already, swapped back. Either way I refuse with `notMoved`. The destination parent also goes through `FolderWithin`, and I refuse if it is reached through a link. Its real path comes from its descriptor instead of from `realPath`.

All that the later planning needs, I gather during the walk while each folder is held open, so `FoundLink` grows three fields. `target` is the result of `targetOf (folder, fd, text)`. `folderTakesWrites` is from `faccessat (fd, ".", W_OK | X_OK, 0)`. `wasPreset` is judged by `BankLinks::presetBehind` on a path made with `pathThrough (fd, name)`, probably the `/proc/self/fd` form, which the kernel resolves in that very folder. So `findRelativeLinks` needs the folder's path and the `BankLinks`, and the `Planned` record loses its own `wasPreset`. In the apply step, the checks that the link still names its entry and the new text both go through `folder.descriptor()`. The single-preset move builds its candidate texts through `toFolder.descriptor()`.

Some edge cases need care. A text whose last part is "." or ".." is resolved whole with `resolvedPathIn (fd, text)`. Otherwise I resolve the folder part, or the fd itself when the text has no slash, and append the last name. The check that the resolved path names the same entry as the text still goes through `entryAt`. It now compares against an entry found through the fd, so a mismatch still rejects. `resolvedIn` treats an entry removed meanwhile as unresolvable, which here means "names nothing".

Tests should swap a folder for a link to an outside twin at the exact moment a folder is opened, using the hookable `directory_detail::openFolder`. A test should also swap it back. In every case nothing outside the bank may change, the moved folder must be refused or land correctly, links must end up naming their real targets, and no temporary names may be left behind.